When a run uses a network port, the last command at the end of the run (Finish) sometimes never reaches the module. Closing the connection at the end of a normal run seems to throw away data the far side has not yet passed on. At the end of a run, everything that was sent should be delivered before the connection ends, and the close should still finish within a bounded time. Closing from an interrupt should stay immediate, and device ports should keep working as they do now.

Today `CloseComPort`, once `ReportIfNotOpen` passes, calls `ReleaseComPortAtOnce`. That is the same release the signal handler uses. For a network port, the at-once release sends the prepared DTR off and closes the socket straight away. If unread bytes are still waiting, such as an acknowledgement or a notification, closing resets the connection, and the far side may drop bytes it had not yet forwarded. Often those bytes are the final Finish. I can't make the at-once release wait, because it has to stay async-signal-safe. So `PortKind` gets a separate `close` slot next to `releaseAtOnce`, and `CloseComPort` calls `Active->close()`. With the struct growing to nine function pointers, I switch both tables to designated initializers, in the order the fields are declared. For a device, `close` can simply be `ReleasePortAtOnce`, since its driver still sends what is queued.

The network side gets a real `CloseNetworkPort`, so the existing internal helper of that name becomes `ForgetNetworkPort`. The new close returns early if the socket is already gone. Otherwise it sends DTR off when one is prepared and shuts only the sending direction, using a new `ShutDownSending` for both the POSIX and Windows socket layers. It then reads and discards input until the far side closes, a read fails, or `CLOSE_TIMEOUT_MS` (2000 ms) runs out, and only then forgets the socket. To test this, I'd use a fake server that sends unsolicited bytes. It should receive every byte up to Finish and see an orderly end, not a reset. Against a server that never closes, the close should return within the timeout. The device path should behave as before.